Right now, pressing Return on the "file already exists, replace it with the medium image?" prompt, or on the "restore the medium from this image?" prompt, can overwrite data. For both questions, Return or an accidental keypress should leave the existing file and the medium untouched. Overwriting should happen only when the user deliberately picks Yes.

In SaveImageExecute and RestoreImageExecute, the confirmation goes through FMessageBoxes->Ask with mbYes | mbNo, and once a prompt is shown the job (opBackupMedium or opRestoreMedium) does not start unless the answer is mrYes. Neither call says which button is the default, so a reflexive Return probably lands on Yes and replaces the image file or wipes the medium. I want No to be the default in exactly these two destructive prompts. I'll pass the mbSafeDefault flag along with the button set rather than reorder the buttons or change the test for mrYes. That keeps the Yes/No semantics and the early-return logic the same and lets the message-box layer pick the focused button. Whether that layer and BoxKeys really resolve the flag to mbNo still needs a look.

The tests need updating. The round-trip test compares the restore prompt's Buttons with mbYes | mbNo, so that expectation now includes mbSafeDefault. I'll add cases where answering with no preset reply leaves the existing backup bytes and the medium unchanged, no additional job is logged, and the journal stays empty. I'll also assert that BoxKeys reports mbNo as the default and that exactly one box is shown.